Importing a spreadsheet of questions gets two things wrong. First, the heading row is only recognised when it says exactly "Question" and "Answer" in English. A sheet headed "Frage;Antwort", "Pregunta,Respuesta" or "Question :" gets its headings imported as a question. Second, a semicolon file with decimal commas ("Pi;3,14") can be read as comma-separated, which splits the answers apart. Headings in the languages the program speaks should be recognised. The separator should follow the headings and the semicolons. The preview should let the user say whether the first row is headings, and the rows and counts should update without the file being read again.

Today `isHeader` compares the trimmed first row against "question" and "answer", ignoring case, and nothing else. `parse` drops the first row when that matches and sets `headerSkipped`, with no way to override it. Separator choice in `findSeparator` goes like this. Tab wins when it splits every sampled record cleanly. Otherwise semicolon wins only when it alone splits into the same width. Otherwise comma wins. So "Pi;3,14 / e;2,72" splits evenly with both separators and comes out as comma. A comma-headed export of this program whose answers hold unquoted semicolons can also be misjudged.

For detection, I will keep word tables for the question and answer headings, singular and plural, in English, German, French, Spanish, Italian, Dutch and Portuguese. Each field is stripped of surrounding blanks and a trailing colon before comparing. The two words may come from different languages, which keeps the check simple and forgiving. `isHeadings` becomes public because the preview dialog and its tests need the same judgement. A first row of headings is the strongest hint about the separator. So before any sampling, `findSeparator` tries tab, semicolon and comma in turn and returns the first one that splits the first record into at least two fields that read as headings. If a quote in that record is unterminated, that separator is not taken.

Next comes a semicolon rule placed before the equal-width comparison. Semicolon wins when more than half of the sampled records split cleanly with it. A spreadsheet that writes semicolons also writes decimal commas, while a comma file rarely has bare semicolons on most rows. This flips the existing "a;b,c / d;e,f" expectation from comma to semicolon, and that test has to change. The plain tie-break stays as a later step.

For the preview, the user needs to flip the first row between headings and data without a re-read. A large file is only previewed up to `kept` rows, and re-parsing it would be costly. So `parse` records the first row as its own kind: entry, no answer, or no question. It also records whether that row is over the length limits. `takeFirstRowAsHeadings` then moves the entries, `noAnswer`, `noQuestion`, `tooLong` and `rowCount` by one row in either direction. There is an awkward edge in `kept`. If the first row were counted against the limit, turning it into headings would leave one row too few in the preview. So `kept` now counts only the entries after the first row, and the first row, when it is an entry, is kept on top of that. Removing it leaves exactly `kept` entries, and putting it back gives one more. Nothing changes when the result failed, when there is no row at all, or when the request matches the current state.

`parse` takes a mode: detect, always skip, or always keep. `headingsFound` reports the detection separately from what was done, so the dialog can tick its box from it. `read` uses detect, and `readText`/`previewText` take the mode, defaulting to detect. Callers of `previewText` probably need a look for the new argument order.

Tests should cover the separator cases. These are semicolons with decimal commas on every row and on some rows, one row without a separator, quoted fields containing both separators, a comma file with one stray semicolon, comma headings with semicolons in every answer, and semicolons on only half the rows, which should stay comma. Heading words should be checked in each language, with colons, plural forms and mixed case. Most importantly, flipping the first row should give exactly the counts and entries that a fresh read with skip or keep would give, including for a truncated preview.